Until a window's start page paints, the window shows the theme's colour and the web view shows white, for a frame or longer. A dark start page therefore flashes before it appears. A window definition should accept a `background_colour` written as "#rrggbb" in either case. The window should show that colour from its very first frame, and a malformed value should be refused with a clear error.

This file parses configuration values such as Version, and its anonymous namespace holds helpers like valid_identifiers. Nothing here reads a colour yet. I want a Colour type declared next to Size with a static parse and a to_string, and I'll implement both in this file. parse accepts exactly seven characters: a '#' followed by six hex digits. It takes upper or lower case through a small hex_digit helper that returns -1 for anything else. Everything else gets one failure message that quotes the text, including three-digit short forms, colour names, and surrounding spaces. I keep the input strict because the config generator turns the value into a literal at build time. A loose parse would only move mistakes later.

to_string always writes lower case. The GTK side uses it for a CSS class name and a rule, so one colour needs one canonical spelling. The generator must also accept the new key and emit window.background. A test should pin mixed-case input, lower-case round-tripping, and each malformed case: empty, missing '#', too short, too long, a non-hex digit, surrounding whitespace, "#fff", and "black".